A session's log callback runs under the trace's lock while its call holds the instrument. If the callback calls back into the library, for instance to query something about the call it is logging, the program deadlocks. Such re-entrant calls should fail at once with an invalid-argument error and a clear message instead. The trace header's comments should state this rule, and they should also cover the newer session API and search function alongside the fifteen DDS functions.

Today Write hands each line to the callback while the trace's mutex is held, and the traced call that produced the line still holds its handle's mutex. A callback that calls the library would try to take one of those non-recursive mutexes again on the same thread: the handle's lock in OnInstrument, or the trace lock in Line. That thread then blocks forever. I considered a recursive mutex or delivering lines after the lock is released. Both change the ordering guarantees and still leave the instrument held. Refusing the call is simpler, and it is honest about what the contract allows.

So I'll set a thread_local flag around the callback invocation in Write and expose it as InCallback(). Traced and OnInstrument check it before taking any lock and return VELMAR_DDS_ERROR_INVALID_ARGUMENT with a fixed message. Line returns early too, because a nested trace line would hit the held trace lock. The header documents that the callback must not call the library. It also names both search entry points for the reread of VELMAR_DDS_TRACE. A test should call the library from inside a callback and check that the call returns the invalid-argument error instead of hanging, and that velmar_dds_last_message explains why. Whether that message is still available after the callback returns needs a look.